Choosing "连接" in the gap address list freezes the whole window until the login to that gap finishes. A gap that accepts the connection but never answers holds the UI for as long as the login waits. The connect should run without blocking the window. While it runs, a second connect should not be offered. Closing the page should end a pending login promptly.

Today onConnectGap calls SocketTools().connectToGapHost(gap) directly on the GUI thread. The window stays blocked for the whole login, and the state column only updates on the next state refresh. A silent gap keeps the UI frozen for the full time the login waits. The fix is to run the login on a separate thread. The project's ControlThread already takes a callable that receives a SocketTools&, so I hold one in a unique_ptr member of the view, m_connect, and allow only one at a time. isConnecting() reports whether it is running. The context menu disables "连接" while it is true, and onConnectGap returns early. The lambda captures the raw gap pointer. Records probably stay allocated after being unlisted, so a gap deleted meanwhile is still valid to log into, but that deserves a check.

When the QThread finishes, I wait() on the ControlThread so that the login's writes are visible to the GUI thread. Then I call onUpdateGapState and emit a new connectEnded signal. Destroying the view resets m_connect, and ControlThread presumably closes its socket so a silent login ends quickly; I should verify that. The existing tests must now wait for connectEnded before checking connState. A new test should pin down three things against a silent gap: a timer keeps firing, the menu action is disabled, and destroying the view closes the connection without any prompt.